Parts of the source no longer match the layout the project's formatting setup produces: include blocks and brace-initialised tables are arranged differently from what a formatting pass emits. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would not come out clean. The source should be brought in line with that layout, with no change in behaviour.

In the command-line option parsing, the `longOptions` table that `ParseOptions` hands to the getopt machinery currently puts each entry on its own line. The header block also has `<new>` ahead of `<string>`. Neither matches what the formatter produces now. It packs the table into aligned columns, two entries per line, and puts `<new>` after `<string>`. The same mismatch shows up elsewhere: an include order in another header, the `AllFunctionPackages` initialiser, and a few wrapped calls and initialisers in the function definitions. So I would rather run the formatter over the affected files than hand-edit this one. Hand edits would drift again on the next pass, and fixing only this file would leave the others failing the same check.

This is purely cosmetic, but the option table is the one place where care matters. The order of the entries has to stay exactly as it is, and the all-null sentinel `{nullptr, 0, nullptr, 0}` must remain the final element, because the option scanner relies on it to find the end. Each entry has to keep its short-option character or `OptCrLf`/`OptVersion` code. The include order change is harmless because these standard headers do not depend on each other's order. For verification, I would confirm that running the formatter again produces no further changes, and that the build and the existing option-parsing behaviour stay the same.